The progress tests are built around a helper object that can be either a pipe or a raw-mode pseudo-terminal, selected by a boolean flag. That is more machinery than the tests need. The row-counting test also opens a whole pipe just so that `Progress` has somewhere to write, even though it only wants the row count. I want `Progress` to be usable with no output stream at all, for counting only. I also want the test helpers cut down to what is actually used, so the tests read plainly and do not set up output they never check.

Today the tests share a `Stream` struct whose constructor takes a `terminal` flag. It either opens a raw pseudo-terminal through `openpty` or creates a pipe, makes the reading end non-blocking, and closes both ends in its destructor. `Written()` drains whatever has arrived on the reading end. Three tests use it. The bar test loops over `false` and `true`, and then builds a separate terminal stream for the one-file case. The rate test uses a terminal stream. The `RowCountingSink` test builds a pipe stream whose output it never reads, only so it has a descriptor to hand to `Progress`.

That last use is the real motivation. The counting test cares only that `RowCountingSink` feeds rows into a `Progress` and leaves the document unchanged. The pipe is noise. I want to write `Progress progress(-1, 1)`, with a comment saying there is no stream and it only counts. Whether `Progress` already tolerates a descriptor of -1 still needs a look in its own source. It has to skip every write and every terminal check for that value, and still keep its counters. If it currently passes the descriptor to `isatty` or `write` unconditionally, I make it treat -1 as "no stream" there. `isatty(-1)` would most likely just report false, but relying on that would be fragile.

Once the counting test no longer needs a pipe, the boolean-switched struct is only serving the bar test's loop, so I split it into two small functions. `Terminal()` returns the pair {reading end, terminal} from a raw `openpty`. `Written(int fd)` sets `O_NONBLOCK` on the given descriptor and reads until nothing is left. Moving the non-blocking setting into `Written` means a plain pipe end works with it too, so the bar test can create its pipe with `::pipe` directly. It then iterates over two {out, in} pairs: the pipe ends and the terminal ends. I considered keeping the struct and just dropping the pipe branch. But then the bar test would need its own pipe-handling code anyway, and two free functions cover both cases more simply.

In the loop, the expected text depends on whether the current writing end is the terminal, so the branch tests `in == slave`. The pipe case still expects only the report line, "stipplor-encode: a.jpg: Overflow\n". The terminal case expects the 47-column frames and the blanking sequence around the report. The one-file part of the bar test reuses the same `terminal` and `slave` after the loop rather than opening a new pseudo-terminal. That is fine because `Written(terminal)` in the loop has already drained everything the loop wrote. Inside it, the intermediate `Written(terminal)` call still throws away the clock-dependent frames before the report, so the final expectation stays exact.

An edge case is setting `O_NONBLOCK` on every call to `Written`. That is harmless, since the flag is idempotent, and it keeps the function independent of how the descriptor was obtained. The rate test keeps its behaviour: it spins `RowDone` for 350 milliseconds and checks that the number of '[' characters is at most one plus the elapsed time divided by 100 milliseconds. Only its setup changes, to `Terminal()`.

What the tests pin down is therefore unchanged for the bar and the rate. The bar is drawn only on a terminal, reports appear above it with a blanking line, a single file omits the file count, and rows done never exceed the total. What is new is that the counting test exercises `Progress` with -1 as its stream. That covers the no-output path and confirms it still counts rows without trying to write anywhere.